The helper that stamps a saved or extracted file with its recorded modification time, both the standalone form and the folder-relative form, has a generic name that doesn't say what it is for. Give both one clearer name that matches their role, with behaviour unchanged.

Today the header declares a free SetLastWriteTime(path, lastWrite) and a Folder member SetLastWriteTime(name, lastWrite). Its comment says it gives the file, without following a link, that last-write time and leaves access time alone. The Folder comment pairs it with MakeWritable as the folder-relative twin of the free functions. The name only describes the mechanism, and it probably reads too much like a general file-time utility when it exists to restore a saved file's time. I am renaming both to SetSavedFileTime together. Renaming only one would break the way the Folder member mirrors the free function of the same name, as MakeWritable does. The signatures, the lastWrite parameter and the doc comment on the free function stay as they are, and the Folder comment gets the new name.

No behaviour changes, so the work is mechanical. The definitions and every caller in the save and extraction code still need a look and an update, and the build will catch any I miss. Existing tests that check the modification time is applied and the access time is left alone should keep passing under the new name. A test worth keeping is one that sets the time on a link and confirms the link itself is stamped, not its target.